The churn test for the peer listener checks that late clients get in during connect-and-close churn. Today it only checks that they get in eventually. A listener that starves its event loop while connections pour in would still pass, because it would serve the late clients after the churn stops. The test should fail unless the late clients are let in while the churn is still running.

Right now `ConnectAndCloseChurnLeavesRoomForOtherClients` calls `turnDuringChurn` only to make the five late sockets, bound to `allowed`. It then checks `churn.cycles()` and the client count and uses `busyTurnsUntil` to wait until `taken` matches `late` and every socket is in ConnectedState. Nothing records when that happened, so a listener that serves the clients only after the churn has ended passes. The shared helper is gaining a third argument, a predicate for "served". It keeps turning until all five clients are made and the predicate holds, the churn ends, or kChurnBoundMs runs out. It returns true only if the clients were served while the churn still ran. The client-listener test is being moved to the same form.

I'll pull the check into one lambda, `allIn`, pass it to `turnDuringChurn` and keep the returned bool. `EXPECT_TRUE` on that bool, with a message, pins the real property. The later `busyTurnsUntil(allIn)` and the per-client state checks stay, so a failure during churn still shows whether the clients got in afterwards. One edge case: `allIn` runs while `late` is still growing. `taken.size() == late.size()` with all connected can hold for fewer than five clients, so the helper has to require all five made as well as `served()`, which its new loop does. `EXPECT_GT(churn.cycles(), 200)` and the size assertion stay as they are.